Each transition style in the catalogue today needs its own routine, even when many styles differ only in direction, axis, motion or orientation. The wanted outcome is that one routine can draw a whole family of styles, with each style's differences fixed in its catalogue row. Adding or varying a style should then not mean writing new drawing code.

Right now a TEffect row holds a Name, a Kind and a TFrameProc, and that routine takes only the TFrame. Nothing in the row says which style is being drawn, so the only way to get one routine to handle several styles is for it to ask which style it is drawing. I want each row to carry its own TStyleParams instead: edge per axis, motion, orientation, reach, bars, shreds, corner, inward and clockwise. The routine will receive those parameters alongside the frame and never ask about the style. I am also moving the Name to the end, which means every catalogue initializer has to be reordered, and that still needs a look. To keep call sites from pairing Proc with Params by hand, TEffect gets a Compose method that does it once.

In this file, RenderEffectFrame and RenderStyleFrame call Compose instead of Proc. The custom-style branch and the unbuilt-style branch stay as they are. Unbuilt styles still leave the old snapshot until progress reaches 100, because the composed check still gates the call. TEffectFrame elsewhere changes the same way, and every Proc implementation needs the new signature. A test should render a few styles at fixed progress values and confirm their output matches the output from before the change.